When a line-source keyword matches several record rows, the line reader decides what to read with its own hand-written chain of checks. The train readers, the general-section reader and the linter each use their own loop instead. These copies can drift apart in order, in the curve rule or in when to stop. All readers should follow one rule: read every matching row in table order, and stop at the first rejection.

Today `read_record` tests `kLineRows[kGradient]`, `kCurve`, `kMontagna`, `kSpeedBoards` and `kSignBoard` one after another. Each test past the first is guarded by `o.is_accepted()`, and the curve test also needs `m.with_profile != 0`. I am moving the per-table iteration into one shared keywords helper. It walks a table, calls a callback with the index of each matching entry, and stops when the callback returns false. Here the body becomes a switch on `static_cast<Line>(row)` that returns `o.is_accepted()`.

The callback approach keeps each reader's own dispatch but shares the order and stop logic. I could have kept the if chain, but then its order would depend on how I wrote it, not on the table. So I need to confirm that `kLineRows` probably lists these five rows in the same order the chain tried them. The curve rule must stay the same: with no profile, the case leaves `o` accepted and later rows are still tried. If `kLineRows` has other rows, the switch has no default, so the compiler may warn and I should check. The other readers and the `RecordFormat` row lookup change alongside this. Tests should check that several matches are read in order, that a rejection stops later rows, and that the curve is skipped without a profile.